Values a command keeps for the whole run are looked up by a free-text string key. Two commands can pick the same key by accident, and nothing then checks that they ask for the same type. We want each kept value tied to its own type, so that such clashes cannot happen.

Today runValue<T>(key) stores a shared_ptr<void> in a map keyed by std::string. On first use it makes a T, and later it static_casts the slot back to T. If two callers share a key but name different types, the cast is silently wrong. A typo in the key also gives a fresh, empty value with no warning. I will key the map by std::type_index(typeid(T)) instead and drop the key argument. The cast then always matches what was made. The trade-off is that a plain type like int could be shared by unrelated commands. So each command declares a small struct of its own, as the pulse half-width does with KeptPulseHalfWidth. LevelContour and FocusCheckSettings are already distinct types, so they keep their values as they are.

Every caller of runValue has to lose its string argument. That includes the focus-check settings call, and probably others I still need to grep for. The comment in the services header should tell commands to declare their own type. The test should pin three things. A value set in one run reads back in that run. A second run sees the default. A different type, such as int, stays a separate value at 0.